Hosts can pass any float to SetFloatParameter, including NaN, infinities and values outside a parameter's declared range. Today these are stored, sent to the phone or turned into menu indexes as they arrive. Each write should be held to what its parameter can take. Values that are not numbers should be ignored.

Right now SetFloatParameter uses the host's float directly in its per-index switch. An out-of-range slider value ends up stored and sent to the phone. Worse, a NaN or a large value on an option parameter probably becomes a bad element index when it is converted. I want one check at the top of SetFloatParameter, ahead of the switch. Clamping inside each case would scatter the rule and miss new parameters. The check reads the ParamInfo for the index. Unknown indexes and text parameters pass through unchanged. A non-finite value is dropped, but the call still returns FF_SUCCESS so the host sees no error. Standard parameters clamp to rangeMin and rangeMax.

Option parameters clamp to 0 through count − 1. That assumes every menu in this clip numbers its elements from 0; an empty element list counts as one element. Booleans and events stay as they are, since anything non-zero means on. Tests should cover NaN and infinities leaving the stored value untouched, out-of-range sliders clamping to their ends, and too-large menu values landing on the last element. They should also check that every parameter reads its declared default after construction.